Several TLS and connection source files each define their own copies of the same OpenSSL deleters and smart-pointer aliases, such as X509Free and X509Ptr. We want one shared definition used everywhere, so ownership of OpenSSL objects reads and behaves the same in every file.

This file declares an anonymous-namespace X509Free deleter and an X509Ptr alias of std::unique_ptr over it. Next to them it keeps deleters that are probably specific to this file: X509StoreFree, X509StackFree and X509StackShallowFree, plus the X509StackPtr alias. The spki pin code, csr code and connection code each write their own copies of some of the X509, EVP_PKEY and BIO deleters. The copies do the same thing, but they are named differently (PkeyFree against EvpPkeyFree). I plan to move the common ones into a shared header, tls/openssl_ptr.hpp, that exposes X509Ptr, EvpPkeyPtr and BioPtr in mrvn::tls.

In this file I drop the local X509Free and X509Ptr, include the header, and keep the store and stack deleters local, since nothing else uses them yet. Code here already refers to X509Ptr unqualified inside mrvn::tls, so it should still resolve. I need to check that no other local name clashes with the new header's aliases. Behaviour stays the same, so the existing TLS tests should pass untouched.